Files larger than the 1 GiB that expat's parse buffer can hold are refused today with "The file is larger than the 1 GiB Tidrel can check." Such files should be checked like any other, even if parsing them costs an extra copy. A file that shrinks while it is being read currently fails with "The file became shorter while it was read." It should instead be checked as it stands once reading ends. The only reason reading a file should still fail is a real read error from the file itself.

Right now `allocate` does two jobs: it applies policy and it gets memory. It rejects any size above `kLargest` with a translated message. For a non-empty file it creates a parser and asks `XML_GetBuffer` for the whole size. If either step fails, it reports "There is not enough memory to read the file." An empty file gets neither a parser nor a buffer. In `read`, the loop treats a zero-byte read before `m_size` as an error about the file shrinking. So a big file and a shrinking file both end in an error, even though the bytes could still be checked. The zero-copy path only works when expat owns the buffer, and nothing says that is the only way to parse.

My plan is to have `allocate` always return somewhere to read into. When the size is positive and no larger than `kLargest`, I keep the current route: create a parser and take its buffer. If that route is ruled out or fails, I free any parser that was created and leave `m_parser` null. Then I size a `QByteArray` member, `m_own`, and read into that. Once `m_parser` is null, `parserForParse` already returns nullptr. The caller probably then parses `data()` with an ordinary copying parse, but I still need to check that every caller handles nullptr that way. I prefer this to lifting the limit some other way, because expat's buffer size is an `int` and the existing zero-copy path should stay as it is for normal files. With no message left to translate, `allocate` no longer needs an error out-parameter or the QCoreApplication include, and I need `<algorithm>` for `std::copy`. The header comment on `read` and the declaration also change.

In `read`, a zero-byte read now ends the loop instead of failing, and `m_size` becomes the byte count actually read. A file that grows while being read still stops at the size found at open. A file that shrinks to nothing leaves a parser with an untouched buffer, so `parserForParse` also has to refuse when `m_size` is 0. An empty `QByteArray` still gives a non-null `data()`, so empty files get a valid pointer. If a shorter file was read into expat's buffer, the parse has to use the reduced `m_size`, not the size requested; I should confirm that callers use `size()`. If `m_own` cannot be allocated, there is no friendly message any more. The failure then comes from Qt's allocation handling.

Tests should cover a few cases. `data()` and `size()` should match the contents for a normal file, an empty file, and a sequential source. `parserForParse` should return nullptr for an empty file and should return a parser only once. A file over the limit should read successfully, with `holds` returning false for any parser and the copying parse giving the same result. That last test is costly to run, so it may belong in a slow suite.